The oscillator stepping kernel is slower than it needs to be. On every sample each oscillator applies the load twice, once for the sample it starts from and once for the sample it ends on, and this cost is paid across every oscillator in every group for the whole record. Make the inner loop cheaper per step. The results must not change beyond rounding: peak displacement, the end state of each oscillator and the at-rest start must all stay as they are, including for empty and one-sample records.

Today each oscillator carries E, g0 and g1 and advances its state z = (w²u, wv) by z(i+1) = E z(i) + g0 a(i) + g1 a(i+1). In the vector loop this means two load products for each of the p and q rows on every step, on top of the four E products, and p and q start at zero. The peak is the largest |p|, and p and q are written back as the end state. The load is the only part that needs two samples, so it is the obvious place to save work.

I plan to step a shifted state y = z − g1 a. Substituting gives y(i+1) = E y(i) + (E g1 + g0) a(i), so each step takes a single load term with a folded coefficient c, and z is recovered as y + g1 a whenever it is needed. The oscillator therefore stores c_p, c_q, g1_p and g1_q in place of g0 and g1. I build c in make_oscillator by forming the whole matrix product f.e * from_end + from_start before taking the b and d entries scaled by −wh. The result is the same as E g1 + g0 in exact arithmetic, but it is computed once from the unscaled ramp matrices and not by adding two separately rounded load columns. The header comment on oscillator also needs to explain the y form.

I prefer this to keeping g0 and g1 and merely reordering the sums, because that would still leave two load multiplies per row. The price is one extra multiply-add on p per step to rebuild z for the peak test. The q row never needs z inside the loop, so it saves a product outright, and p breaks even. The coefficient count stays at eight per lane, so register use does not grow. The group size elsewhere drops from 16 to 12, meaning three vectors per group. That probably needs retuning alongside this change so that one group fits a single run, and I still need to check where group_size meets the `vectors` template parameter.

Start and end need care. At rest z(0) = 0, so y(0) = −g1 a(0). The peak inside the loop has to be taken on next_p + g1_p·a1, which is z at the new sample, and not on y, or else the reported peaks would be shifted by the load. After the loop I write back y + g1·record.back() for both rows, so the end state is still z and not y. The peak covers the same samples as before: only steps from index 1 onward, with top starting at zero.

For an empty record, first and last are both zero, the loop does not run and the end state is exactly zero, as before. For a one-sample record, y starts at −g1 a(0) and the end state is −g1 a(0) + g1 a(0), which is exactly zero in floating point, and top stays zero. Both cases match the old behaviour exactly, not just approximately.

Tests should compare the new kernel against a direct evaluation of z(i+1) = E z + g0 a(i) + g1 a(i+1), checking peaks and end states to a tight relative tolerance across several periods, damping values and step sizes, including short periods where E is far from identity. Explicit cases should pin down an empty record, a one-sample record and a record whose first sample is nonzero, so that the shifted initial condition and the final write-back are both exercised.